File names and argument text end up in messages on standard error, and today they are printed exactly as they are. A name that holds a newline, an escape sequence or a bidi override can split a message line, send commands to the terminal, or reorder what the user reads. A very long name can push the rest of the message off the screen. Such names should be shown visibly escaped and quoted, while ordinary printable UTF-8 names stay as they are. Over-long names and lines should be shortened to their start and end. JSON output also needs to stay valid when a name is not UTF-8.

At present json_string walks the text one byte at a time. It escapes quote, backslash, \n, \r and \t by name, bytes below 0x20 and 0x7f as \u00XX, and copies every other byte unchanged. So a byte that is not part of UTF-8 goes into the JSON literal raw, and the output is no longer valid JSON. C1 controls such as U+0085, and the bidi and line-separator characters, pass through as well. Nothing in this file offers a way to show a file name or a whole message line to a person, so callers probably print names directly.

The root of it is that every decision is made per byte. To treat U+202E or U+2028 as dangerous, and é as harmless, I have to decode UTF-8 first. I'll write a small strict decoder, utf8_character. It returns the length and code point, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. Being strict means malformed input is always treated as stray bytes. One predicate, is_control, then covers C0, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. json_string and the new helpers share it, so both agree on what counts as a control.

For JSON, a stray byte cannot be represented at all, so it becomes \ufffd. Controls become \uXXXX of the code point, and valid characters are appended as their original bytes. For people I'll add shown_name and without_controls. shown_name leaves printable text bare. If anything had to be escaped, including a quote or backslash, it wraps the result in double quotes, and an empty name is quoted too, so it stays visible. Escaping happens per original byte: \n, \t, \r, or \xHH. For a multi-byte control such as U+202E, that gives three \x escapes, which is unambiguous and matches the C-style escapes the header documents. without_controls does the same without quoting, because it is for whole lines such as CLI11 parse errors, where quotes inside the text are normal.

Shortening has to work in characters, not bytes, or the cut could land inside a multi-byte sequence and produce a stray byte. cut records the start of each character, counting a bad byte as one. It returns nothing when there are at most head + tail characters. It checks the byte size first as a cheap early exit, since the byte count is never below the character count. When the text is longer, the head and the tail are escaped separately and joined with "...". The same changed flag runs through both halves, so quoting reflects the whole name. Names use 80 and 120 characters, lines 400 and 400, matching the limits stated in the header.

Other places need to change with this. The header comments must describe the new behaviour, and the CLI's parse-error path should pass e.what() through without_controls. Failure messages that mention the written file should name it with shown_name. Other call sites that print a file name probably still need a look so they go through shown_name too.

Tests should pin down several cases. json_string should turn a lone 0xff into \ufffd, keep é intact, escape U+0085 as \u0085, and reject an overlong encoding of a slash and an encoded surrogate. shown_name should leave a plain ASCII or UTF-8 name bare. It should quote and escape a name with a space and a newline, a backslash, a quote, or U+202E, and quote an empty name as "". A 201-character name should come back as its first 80 and last 120 characters with "..." between, and a 200-character name should come back whole. The cut must never split a multi-byte character. without_controls should escape a tab and a newline but leave quotes alone.